CMP and LOAD disagree about which lines in a file count as values. CMP sometimes pairs shots that LOAD would not show, or skips shots that LOAD would show. It also treats a UTF-8 sequence cut off at the end of the file differently from LOAD. Comparisons should line up exactly with what LOAD would list, so that results match what the user sees.

Today AppendIfValue trims a line and accepts it if the trimmed text is non-empty and ParseDotDouble succeeds. That is a separate rule from whatever decides a value on the LOAD side, which probably goes through ShotLineValue. Any line where the two rules disagree shifts the pairing, for example a line with control characters or something ParseDotDouble tolerates but LOAD does not. Rather than patch the local rule to imitate LOAD, I'll call ShotLineValue directly so there is one definition. The stored text then becomes TrimText(SanitizeLine(text)), so it reads as the number without control characters. I should still confirm that SanitizeLine and ShotLineValue are reachable from this file, probably through NumberText.h.

Decoding has the same mismatch. A QStringDecoder used for one decode call likely holds back an incomplete trailing sequence instead of emitting a replacement character. QString::fromUtf8 turns it into an invalid character, as LOAD does. That way the line-length check and value detection see the same text. Tests should cover a line with embedded control characters being accepted and stored clean, a line LOAD rejects being skipped, and a file ending in a truncated multibyte sequence.